The time operator rows are not correctly rounded. A mass entry is a reference integral rounded to a double and then multiplied by h = T / n_t, so it is rounded twice. A Lagrange node row shared by two sub-intervals adds two already-rounded sides. Entries can therefore differ by an ulp from their exact values, depending on how the rounding falls. I want every entry to be its exact value rounded once, ties to even.

The degree-dependent work should also run once per shape, not once per fill. When its storage cannot fit in memory, the call should fail up front instead of partway through.

Today `local_blocks` builds plain double blocks from the shape. For the mass it rounds each reference integral, then scales it in place by h, rounding a second time. The fill adds the own and previous contributions of a shared Lagrange node in double, which rounds again. The derivative and jump have no h, but a shared node still sums two rounded values. Each fill also recomputes the blocks from scratch, so filling a grid in several row ranges repeats the quadrature every time.

My plan is to keep the integrals unrounded until the very end. The reference integrals become `Integral` values: a double-double value plus an error bound, with a `settled` helper that snaps to zero or to `hi` when the error swallows the rest. `TimeOperatorBlocks` holds these along with a `scaled` flag and h, so the mass multiplication happens after summing.

`time_operator_shape` computes the blocks and keeps them behind a `shared_ptr<const ...>`. Copies of the shape used for several row ranges then share one computation. It checks the byte count with `require_bytes` before building, so an oversized degree throws `std::bad_alloc` at once. I considered computing in the fill with a cache, but making the shape own the blocks is simpler and keeps fills free of hidden state.

For the final rounding, `times_h` multiplies in double-double. The exact product of h and a rational integral can land on a midpoint, because h and the integrals share factors like 3 and 5. So when the double-double result cannot be told from a midpoint within the error, I treat it as a tie and round to even. For |h| above 2^960 the error term of the product would overflow. In that case I scale by 2^-64 first and back afterwards, which changes no bit. Entries that orthogonality, parity or degree make exactly zero are identified by `known_zero`, so they are left out instead of appearing as tiny rounding noise. The header comments need to describe the new contract.

Tests should check several things:
- a shared Lagrange node entry equals the correctly rounded sum of both sides;
- mass entries with an h chosen to produce an exact tie round to even;
- a very large T still gives finite, correctly rounded entries;
- known zeros are absent;
- two fills of different ranges from one shape agree with a single full fill;
- an impossible degree raises `std::bad_alloc` before any work starts.